Each demo starts the framework's modules with its own hand-picked list of class-init and main calls. The lists drift apart: some skip kxcore, some skip the gui, fonts or clipboard start-up. Demos that build their own window need one shared way to start every module they rely on.

Right now kxDemo_open runs the app, graphics, fonts, clipboard and gui class inits plus kxclipboardMain and kxguiMain, and only then builds the application. It never starts kxcore, so the inspector demo has to call kxcoreMain itself before opening. Demos that build their own kxGuiApplication repeat a subset by hand. One runs only the app, graphics and gui class inits. Another adds fonts but no kxguiMain, so start-up work such as the clipboard handlers or the inspector's editors probably never happens there. I will move the module start-up into a separate kxDemo_startModules, with kxcoreClassInit and kxcoreMain first, and have kxDemo_open call it. I keep it separate from kxDemo_open because those demos need the modules started without the window and application that kxDemo_open creates.

Then the demos replace their own lists with this call. The inspector keeps only its models setup and now also runs kxmodelsMain, after kxDemo_open. It is worth checking that running a module's Main in a process that never used that module does no harm. It is also worth checking that running kxcore first is harmless for demos that never started it before. A test should confirm that each demo starts its modules only through kxDemo_startModules, and that clipboard and gui start-up still happen before kxGuiApplication_ctor.